ID3v2 text frames in encoding 0 that are plain Latin-1, such as "Señor", come out garbled. Their bytes happen to form a CP932 pair in the user-defined (private-use) area. Such text should read as Latin-1, because real tags essentially never hold those private characters.

Right now DecodeLatin1OrCp932 checks HasCp932Structure. If the bytes have that structure, it decodes them with DecodeCp932 and accepts the result unless it contains QChar::ReplacementCharacter. In "Se\xF1or", the byte 0xF1 followed by 'o' looks like a lead/trail pair. It probably maps into CP932's user-defined range, so the decoder returns a private-use code point and no replacement character. The heuristic therefore picks CP932 and loses the ñ. I could narrow HasCp932Structure so it rejects the user-defined lead bytes. But the existing fallback comment already treats "no character in CP932" as a sign of Latin-1, so I'd rather extend that test. Any decoded QChar whose category() is Other_PrivateUse should count as undefined, just like a replacement character. I'll use std::none_of for this, which needs the algorithm header.

The existing cases, such as half-width kana and lone lead bytes, have to keep passing. The new test row should pin down that "\0Se\xF1or" decodes to "Señor".